Two things in the body model need settling. First, the body's centre of gravity is handed out by reference, while every other element (segments, ellipses, and the result of looking an element up by name) comes back as a pointer. Callers therefore have to take its address to compare it with those results. GetCenterOfGravity should return a pointer like the rest. Second, limit coupling is only exercised with a master on its positive side. A master bent to its negative side, such as an extended shoulder driving the elbow, must scale the slave's limits by its own negative-side polynomials, and that behaviour needs to be pinned down.

Today MKBody::GetCenterOfGravity returns a reference. Every caller reaches the object with a dot: MKAnalysis::CheckWeightBalance, MKManikin::Create, PasteAnthropometry, the trunk-skin balance test, and the centre-of-gravity test in this file. The skeleton test has to compare GetElementByName(BoCg) against the address of that reference, while the ellipse and segment getters next to it already hand back pointers. I want the centre of gravity to behave the same way, so GetCenterOfGravity will return a pointer. I could keep the reference and add a second, pointer-returning accessor, but two getters for one object invites mixed use, so I will change the one accessor. That means every dotted call becomes an arrow call: the analysis code, both places in MKManikin, the trunk-skin test and the two tests here. Other callers may exist across the project and still need a search before the signature changes.

The coupling test currently drives hip against knee only from the positive side. It sets the hip to 0.4 of its uncoupled maximum and checks that the knee's minimum keeps its own value. Nothing covers a master sitting on its negative side. That case probably goes through a different set of polynomials than the positive one, so without a test a wrong branch or a sign slip there would pass unnoticed.

I will use the shoulder and the elbow. The elbow is first put back to 0.0, and its uncoupled maximum and minimum are recorded, so the ratios are measured against its own limits and not against a value left over from earlier in the test. Because the minimum limit is held as a magnitude, the shoulder's full negative extreme is minus GetMinLimNoCoupling(true), and halfway to that extreme is half of it. At full extension the elbow's coupled maximum should be 0.992 of its own, and its minimum should stay at the recorded value, since only the maximum is coupled here. At half extension the ratio should be 0.975. A positive point belongs in the same block as a contrast: halfway to the shoulder's uncoupled maximum, the elbow's maximum should sit at 1.0245125 of its own, so the scaling is above one on that side.

The tolerance stays at 1e-12. These are plain polynomial evaluations, so any drift beyond rounding means the wrong coefficients were used. Comparing ratios, not absolute angles, keeps the checks independent of the elbow's table limits. The existing tail of the test, which disables coupling and moves the elbow and shoulder to their maxima, stays after the new block so that disabling is still tested last. Leaving the shoulder at a non-zero angle before that point is harmless, because the tail sets both joints explicitly.

The centre-of-gravity test keeps its logic unchanged. It still checks that the point starts at the origin, and that after giving the thigh a mass and a centre-of-gravity position and calling SetBody, the point lands at half of the transformed local translation. Only the access syntax moves to the pointer form.